The tests still read and write raw little-endian values through the old fixed-width helpers such as LoadU32 and StoreU32, in places like cursor record chains, blob slots, lock files and file headers. They should move to the shared generic little-endian byte-order helpers, so that tests and production code decode bytes in the same way and the old per-width helpers can be retired.

In this cursor-writing test, DeletedRecordNumbersAreReused checks the record chain field in a fresh record image with LoadU32(image.data() + RecordChainOffset) and expects 2. I am replacing that with LoadLittleEndian<std::uint32_t>, which states both the width and the byte order. The record image holds little-endian bytes, so the explicit form describes what the test means. Calls that keep LoadU32 will break once the width-named helpers go away. The same switch runs through the blob, data-file, lock-file and table-tool tests and the shared byte-image helper. Where one of those files does not yet include support/byte_order.h, it gets the include. This file already has that include. I am also moving tables/table_locks.h below support/byte_order.h so the includes stay in alphabetical order.

The test's behaviour does not change. It still expects the chain value 2u and the next record number 4. Only the way the four bytes are decoded changes, and it stays little-endian 32-bit. The existing assertions already check this, so no new test is needed.